A block is drawn and exported today as loose pieces: its wall and rounded or chamfered end surfaces, plus flat end caps that the shaded view and the DXF polyface export each triangulate for themselves from the outline curves. Each consumer guesses how the outlines pair up and which way the pieces face, so the result can differ between the screen and the file. I want a block to come out as one closed solid, built from the same geometry the block already uses for its children, so that rendering and export agree and the logic lives in one place.

Right now everything about a block's shape is decided inside Rebuild. It sets radius to zero when both ends are flat or its magnitude is below kMinRadius, works out rf and rb, derives the depth sign g (negative for the y axis), builds an inverted frame matrix, moves each profile outward with BuildSolidProfilePoints, and then appends surfaces whose control rows are written inline as initializer lists. The wall gets rows at depth rb and rb + thickness, round ends get five rows, chamfers two, and two outline curves go at depth 0 and rb + rf + thickness. None of that is reachable from outside except by reading the resulting children back.

That is what the renderer and the DXF emitter do today, walking surfaces and outline pairs and choosing orientation from the first surface's orientationSign. A closed-solid tessellator needs the same rows, the same wall profile and the same depth sign, and I don't want it to reverse-engineer them from the children or copy the numbers a second time. So I'm lifting the decisions into const members of CBlockObject: one that returns the row lists for the wall, back and front pieces plus the two outline rows, one that returns the moved wall profile for a given profile's points, and a small axes check. The radius rule becomes a helper that computes the effective value without mutating the block, so these members stay const; Rebuild still assigns the result back to radius as before.

Rebuild then just slices each profile out of profilePoints, asks for its wall profile, and feeds the shared rows into BuildSurface and BuildOutline, which take the row type directly instead of a private GridRow and separate t and depth. The surface order stays wall, back, front, and the outlines stay back first, so anything still relying on that pairing keeps working. The depth sign now comes from DepthSign(); I need to confirm it still yields -1 for depth axis 1 and +1 otherwise, as g did, or every end turns over.

Edge cases to keep straight: with both ends flat the effective radius is zero, so WallProfile returns the points unchanged and no end pieces appear; with one flat end, rf or rb is zero and that side's outline sits at t = 1. The wall exists only when the absolute thickness exceeds kMinThickness, so a negative thickness still makes one. A block with flat ends and no thickness produces no surfaces, only outlines, and the solid builder must still close it with caps. Copying each profile into its own vector costs a little, but profiles are small and it lets WallProfile take a plain vector.

The header must declare the row and pieces types and the new members. The renderer and the DXF emitter switch to the tessellated solid, dropping their own cap triangulation and outline-pairing code, and the render-node builder loses its caps and row-reversal options; other callers of that builder still need a look.

Tests should pin that Rebuild yields the same children, in the same order and with the same points, for every combination of flat, round and chamfer ends, with thickness above and below the threshold and a radius below kMinRadius. They should also pin the row lists for those cases directly, WallProfile returning its input when the radius is zero, and that the solid built from a block is closed and faces outward in both the y-depth and other-axis cases.